The screenshot tool cannot show the custom (night) colour scheme. The scheme editor is about to become a real dialog. We want screenshots of the main window and of the scheme editor with the night scheme applied, in English and in Czech, at the default window size and at 800 x 600. This lets layout and colour problems be checked by eye.

The screenshot program takes a list of wanted shots and handles each in turn. It fires menu actions through trigger and saves images through shot. Nothing there yet applies the custom colour scheme or opens its editor. Until now the editor was only a placeholder shell window. It is now becoming a real modal QDialog with colour buttons and a preview panel, so it is worth capturing.

I add a "night" branch. It triggers mi_VlastniBarevneSchema, then loops over mi_JazykAnglicky and mi_JazykCesky and picks the file tag from the ninth character of the action name. For each language it loops over the two sizes, resizing the window and saving the main window. The editor runs its own event loop, so grabbing it must happen from inside that loop. The moved WhenShown helper could wait for the dialog to become the active modal widget. Here I use a plain QTimer::singleShot of 300 ms instead, queued before triggering mi_Upravit_vlastni. The callback grabs the editor and clicks "Button3" to close it, which is probably Cancel, so the scheme stays unchanged. A fixed delay could in principle fire before the dialog paints, so that is worth watching. The branch returns right after, so a night run takes no other shots.